The test that checks the failure log mixes two unrelated things. It starts a quote fetch against a refused local port and makes a watch-list save fail, then expects both warnings together. This pulls networking, a socket server and event-loop waiting into the watch-list file tests, and it repeats a save failure that the neighbouring watch-list test already produces. The save-failure warning should be checked inside that watch-list scenario instead. The check should show that a failure the user is no longer told about still leaves exactly one warning in the log, with its reason.

Right now `FailureLog.AFailedFetchAndAFailedSaveEachLeaveOneWarningWithItsReason` installs a Qt message handler that collects warnings as "category: text". It then does two things. First, it opens a `QTcpServer`, closes it and points a `QuoteFetcher` at the freed port, waiting up to 5000 ms with `QTest::qWaitFor` for the refused connection. Second, it makes a fresh temp dir with a `Setting2.ini` directory and calls `Files::rewrite`. Finally it expects one `quillon.net` warning and one `quillon.shell` warning. That is the only reason this file includes the fetcher header, `QTcpServer` and `QTest`.

The save half duplicates what `WatchListFiles.AFailedSaveIsToldOnceAndRepairedWhole...` already sets up. There, `Setting2.ini` is a directory, the first add reports `tellUser`, and the next add fails again while `tellUser` stays false. That second silent failure is where the log matters most. The user is told once, so the log is the only place the repeated failure shows up. I will move the capture there and wrap only the second `keeper.added(list)` call. That pins "told once, logged every time" in one place instead of in a synthetic `Files` call.

The fetch half has no business in a watch-list test. I am dropping it from this file along with its includes. Whether the network warning is already covered next to the fetcher's own tests, or should be added there, still needs a look. I should not lose that expectation silently.

Some mechanics to keep. The handler has to be a captureless lambda so it converts to a `QtMessageHandler`, which is why `warnings` stays a function-level static. I restore the previous handler before the `EXPECT_EQ`, so a failing assertion does not leave the handler installed. `keeper.retry` then runs with normal logging. The expected path uses `QDir(dir.path()).canonicalPath()`, because the temp location may sit behind a symlink and the logged path is resolved.

The test should expect exactly one warning, "quillon.shell: save: replace <canonical dir>/Setting2.ini failed: it is a directory", from the one failing add. Exactly one matters: a second copy, for example from both a rewrite and an append attempt, would mean the save logs twice per failure. The capture starts after the first failed add, so that add's warning is not counted here. Beyond this file, other test files are being reworked at the same time, but nothing here depends on them.